The null input device advances through its scripted input sound whether or not the queued buffers accept it. If a caller is slow to hand buffers back, part of the sound is dropped. Tests that feed a known sound then get gaps. A late caller should delay the sound, not lose it.

Today `InputQueue::Push` feeds the peak meter and copies into queued buffers as far as they reach, but it returns nothing. The caller cannot tell how much was taken. `NullInput`'s thread copies up to a chunk of `InputSound` and advances `InputPosition` by the full amount copied before it pushes. Anything the buffers don't take is consumed anyway. That is how a real device behaves, but it makes scripted input lossy.

I'll have `Push` return `used`, and 0 on both not-started early exits. `NullInput` will then advance `InputPosition` by the lesser of its copy length and the amount taken. It has to hold the record mutex across the push so the position can't move in between. Doing it in the caller keeps the queue's contract device-agnostic. The header comment should say what the return value means. A test should check that the position stops moving while no buffers are queued and picks up again once they are. `InputLeft` lets it see that.